When splitting a scan fails, the reason (which file, which tile, why) travels apart from the outcome, through side strings and counters that each layer must remember to fill and clear. Reasons can get lost or go stale. The reason should always travel with the failure, so stop and skip messages name the real cause.

Today `SplitCheckedScan` returns a bare `RunOutcome` and leaves the reason in `SplitReport::detail`. `FindImages` writes into a `std::string& detail`, and `OutputSink` saves the failed `OutputResult` in `m_failure` so someone can ask for it later. `RunDriver` copies all of this into `m_strDetail` and clears it per file. The not-written count takes the same path: `OpenOutputs` bumps `report.imagesNotWritten` and the driver keeps `m_nImagesNotWritten`. Every new failure path has to remember both halves. I would rather return one value that holds the outcome and its reason than add more out-parameters. So `FindImages`, `OpenOutputs`, `WriteOutputRow`, `SplitCheckedScan` and `SplitScanFile` all return a `SplitResult`. `CountFile` and `ShowStop` take it and call `Reason()` when they print details.

The not-written count can come from the records, since each `ImageRecord` already holds a `notWrittenReason`. That lets me drop the counter. `CountingSink` returns an empty result, which must mean Done. Callers of the old signatures, and any code still touching `report.detail` or `m_strDetail`, need a look. Tests should check three things. A failed open or row write should put its reason in the stop details. Keep-going on FatalRead should print the tile reason before the skip warning. The not-written total should still match the warnings issued.